Two helpers in this file both work out the biased exponent of a float, double or x87 long double, and each has its own copy of the byte offsets, shifts and masks. `FiniteBits` does it for the finite check and `Ordinary` does it for the normal-binade check. Any fix to one copy has to be made by hand in the other, and the two have already drifted in small ways. The exponent read should be written once and shared by both. Behaviour must not change: no floating-point flags raised, no 64-bit arithmetic, and the same answers for every type.

Today `FiniteBits` takes its value by copy and branches on the type. For long double it reads a `uint16_t` at byte offset 8 and masks it with 0x7fff. For double it reads the high 32-bit word at offset 4, shifts right by 20 and masks with 0x7ff. Anything else it treats as a float and reads the whole 32-bit word, shifting by 23 and masking with 0xff. `Ordinary` reads the same fields again, but through a `const volatile` reference with a `const_cast`. It then checks `exponent - 1u < bound`, where the bound is 0x7fe, 0xfe or 0x7ffe, and one less when `top` is set. The branch order differs between the two helpers, and so do the casts and the literal types (`0xff` versus `0xffu`). That makes this the sort of copy-paste that goes out of sync.

I want one function that returns the raw exponent together with the all-ones value that marks infinity and NaN for that type. Both callers then become one line. With that maximum in hand, `Ordinary`'s bound is just `max - 1`, or `max - 2` with `top`. That gives 0x7fe and 0x7fd for double, 0xfe and 0xfd for float, and 0x7ffe and 0x7ffd for long double, the same constants as now. A zero exponent still wraps to a huge unsigned value under `- 1u`, so zeros and subnormals stay not ordinary. `FiniteBits` becomes `value != max`. I prefer this to a pair of separate "exponent" and "mask" helpers because returning both from one call keeps each type's width in a single place.

The shared reader takes `const volatile T&`, because `Ordinary` is handed volatile stored values. `FiniteBits` can still pass its by-value copy, which binds to that reference. That may force the copy into memory, but it only costs a spill. All the arithmetic stays 32-bit, as before, and nothing touches the value as a float, so no INVALID can be raised.

One real difference: the new reader ends in a `static_assert` for long double instead of quietly treating every other type as a float. If anything calls `FiniteBits` with an integer or some other type, the build will now fail. I need to check `FiniteArg` and its other callers, which probably only reach `FiniteBits` for floating types. If one does not, it needs a guard.

A test should cover each of the three types with these inputs: zero, the smallest subnormal, the smallest normal, the largest finite value, infinity, and a quiet NaN. It should confirm that `FiniteBits` says finite for everything except infinity and NaN. For `Ordinary`, normal numbers should count as ordinary and zero, subnormals, infinity and NaN should not. With `top`, the largest finite binade should also be rejected. The test should also check that no exception flags are set after these calls.